The "Shop Einstellungen..." command in the shop explorer does nothing today. Users cannot view or change the explorer settings of the open shop: the search options, the priority between categories and products, and the tree behaviour. Opening the command should show these settings for the current shop. Confirming with "&Nehmen" should save them with the shop's tree so they persist. The program's working settings should only change when that save succeeds. If no shop is open, nothing should happen.

Right now ExplorerSettings keeps its ten booleans as named fields. The order shows up in two separate places. fromCell builds a local array of pointers to the fields of a fresh instance. It walks the semicolon-separated tokens up to a hardcoded 10, sets a flag on "1", clears it on "0", and otherwise keeps the default. toCell builds its own value array in the same order and joins "1"/"0" tokens. A settings dialog needs to show each flag under its stored name ("bSearchKategorie" and so on) and read and write it by position. A third copy of the order would be one too many.

So I'm giving the struct one indexed view. kCount is 10, names() returns the stored names, and flag(i) returns a reference to the matching field. There is also a const overload that forwards to it, and a defaulted operator== so the dialog can tell whether anything changed. I keep the pointer table inside flag() rather than using pointer-to-members or a bool array. That leaves the named fields untouched for the rest of the code. fromCell and toCell both go through flag(i), and the index is asserted to be in range. Parsing behaves the same as before: it stops at kCount or when the tokens run out, and tokens that are neither "1" nor "0" leave the default in place.

The command also needs a store step. It writes toCell() into the first node's visible cell and saves Tree.dat. If the save fails it puts the old cell back, and only on success does it copy the settings into the program-wide value. A test should check that fromCell(toCell(s)) == s for every single-flag pattern, that names()[i] lines up with flag(i), and that short or garbled cells keep their defaults.